Splitting a session that is already placed in the timetable, or whose parts are fixed, is refused today with a warning. The user then has to unplace or unfix it first. Splitting should work where the session stands: each part keeps its cells and its state, and afterwards each part can be moved on its own.

Today DisgregarSesion collects the parts to split, the whole session or every session of its connection. It then checks each one. If any has Posicion >= 0 or the fixed bit in Estado, it warns the user through the Interlocutor with "SDisgColocada" and returns 0. That check is the only reason the function takes the Interlocutor at all. I want to drop the check and leave the rest of the ring rebuilding in place. Each part then becomes its own one-part ring, or, with a connection, the parts of each connection column form one ring. It keeps its Posicion and its Estado, and its offset within the ring becomes 0. With the check gone, I drop the usuario parameter from the declaration, the definition, the editor's BDisgregarClick and the tests. I also update the header comment so it no longer mentions rejection or telling the user.

The tests should pin down several things. A one-part session still returns 0 and nothing changes. A placed three-part session and a fixed two-part session both return 1, and every part keeps its position, points to itself and keeps its state. The timetable stays valid, no warnings are raised, and SolucionModificada is set. After splitting, the last hour can be removed and placed elsewhere without dragging the others along. For a placed connection, each column should stay in its cells as its own ring. That probably needs a careful check that the grid layout test still holds.